A measurement sweep should come with its inverse filter: a file saved beside the sweep's own file that a user can convolve with a recording to get an impulse response. Today only the sweep itself is written. The inverse should always be a 32-bit float Broadcast WAVE file, whatever the job's save options are. It should also mark where the sweep starts in its own file, after any announcement, so the two files line up.

Right now every file a job writes goes through writeOneFile and createTemporaryFile, and both take the file type and word length from jobSaveOptions. That includes the Broadcast WAVE specifics block that specifics() builds. FileShape carries only the channel count and mask, so a second file in a different format has no way to reach that path. Writing the inverse filter separately would duplicate the temporary-name and put-in-place logic, so I'd rather let FileShape carry an optional SaveOptions override. createTemporaryFile and WantsLargeFile would use it when it is set. specifics() becomes a thin wrapper over a static specificsFor(options), so the block follows the override too.

The new worker is writeInverseFilter(sweepPath, sweepStart). makeVivuZiraFile has to hoist announcementFrames out of its lambda so that it can pass the sweep's start afterwards. A test should check three things: the inverse comes out as float BWF even when the job saves 16-bit AIFF; its marker matches the announcement length; and a plain job still writes exactly as before. The settings checks that refuse a changing level or a falling synchronized sweep live elsewhere, but the announcement-offset edge case matters here.